The MIP renderer's tests only check the head-on initial view, the ramp colour and that thread counts agree. Nothing checks a turned view, so the speed-ups going into the renderer could break oblique pictures unnoticed. These include skipping slices by their value range, limiting each row to the columns a slice can reach, and stopping early. The cutting plane and inverted or saturating windows are also unchecked. I want a test showing that, for a range of oblique views and styles, each rendered pixel matches following its ray through the slices by hand.

Today the renderer test class has rampColour, threadsGiveTheSamePicture and fullPictureOfTheInitialView. The last compares against an expected picture only for the untilted view, where every ray runs straight down one voxel column. The renderer is now gaining shortcuts. A slice whose value range misses the window can be skipped, using the per-slice sliceMin and sliceMax that MipVolume carries and CtView now fills. There is a running bound on the brightest value later slices can still give. Column spans limit each row to where a slice can land. On x86 there may be vector code as well. All of these depend on geometry that the head-on view never exercises, so I need a check that is independent of how the renderer is organised.

I could compare the new renderer with a saved picture or with a slower mode inside it. But a saved picture only shows that nothing moved, not that it is right. A mode inside the renderer would share its mistakes. So I write the reference straight from the definition of the view. Pixel (c, r) starts at p0 = off + scale times ((c − pw/2)·nx + (r − ph/2)·ny). Its ray meets slice j where the z coordinate equals j − ss/2. The sample there is the voxel at the truncated fx = sw/2 + p.x and fy = sw... more exactly fy = sh/2 + p.y. It is accepted only when fx and fy lie strictly between −1 and the width or height. The value is windowed, scaled by 256 and clamped to 255, and the largest value is kept. With the cutting plane, samples at dist ≥ cutB are dropped. The section value is the last sample with dist within one unit of cutB, and a nonzero section value wins over the MIP colour. Colours come from the public rampColour with alpha 200, so the reference and the renderer agree on ramp rounding.

The volume is a ball of seeded random values in otherwise empty slices, with about one voxel in twenty set to exactly 1.0. The empty slices give the range test something to skip. The top values let the early-stop path trigger. A small odd size, 37 by 29 by 23, keeps a brute-force loop cheap and puts the centre off the voxel grid. The offset is nonzero for the same reason.

The data rows vary the parts that matter. There is an oblique view with and without slice ranges, so both the empty-range and filled-range paths are checked. A steep, zoomed-out view lets rays leave the volume sideways and tests the column-span ends. A narrow saturating window tests clamping at 255. An inverted window, with thLow above thHigh, makes the ramp fall, so the brightest end of a slice's range becomes the low one. Two rows use the cutting plane with an arbitrary tilted normal and cutB of 1.5.

Exact equality is too strict. A ray can pass a voxel edge within floating rounding, and the renderer's incremental stepping may round to the other neighbour from the reference's direct computation. I allow at most 3 differing pixels out of 61 by 53 and report the count in the message. Since an empty picture would match an empty reference, I also require more than 100 drawn pixels. That stops a view that misses the volume, or a broken renderer that draws nothing, from passing.

Nothing else has to change for the test. It relies on the existing TestVolume, turned and drawnPixels helpers and on renderImage. It sets MipView::scale directly as units per pixel, which matches how CtView::mipView now passes scale after converting through unitsPerPixel.